A restore from disc that is cut short can leave the data set half old and half new, and nothing notices on the next open. The next open should finish a restore that had committed or throw it away if it had not, before anything reads the files. It should also stop and tell the user if the set may still be mixed.

Today SwitchFolders lives privately in the update code and ReplaceContentsInPlace privately in the file-set code. A disc restore needs both. It has to put a staged folder in place of the live one, and it has to rewrite sys.d32 through the same inode so the update lock held on it still means something. So I am moving both into the shared file header, documented. The 1 MiB bound comes along with it. SwitchFolders keeps its fallback: where renameat2 with RENAME_EXCHANGE is refused, it renames through `old`, which leaves a gap where `live` is missing. The comment now says plainly that the caller has to notice and close that gap.

I also want File::IsAt. A process holding the lock on sys.d32 can check by device and inode that the path still names its open file. If a restore removed or replaced the file, the lock would be guarding a stale inode. Tests should cover three things. IsAt should turn false once the path is replaced. ReplaceContentsInPlace should keep the inode and truncate a longer target. SwitchFolders should work both when `live` is absent and when it is present.